The test helper's `TestImage` constructor and its const `At` accessor are wrapped across several lines, even though each fits on one line within the formatter's column limit. Other files are being reformatted to the same style. This file should match, so the formatter reports nothing and later diffs stay clean.

The `TestImage` test struct has a constructor whose initializer list (`width`, `height`, `bytesPerPixel` from `bitCount / 8`) sits on a separate line. Its const overload of `At` is spread over three lines. The non-const `At` just above is already a one-liner, so the two overloads read inconsistently. The column limit appears to be about 120, judging by the other files, where lines are joined up to roughly that width and longer ones are split. Both of these constructs fit under that limit on one line, so the formatter would collapse them. I could leave the file alone or hand-tune it, but running the project's formatter over it is the only way it stays stable.

This is purely whitespace. The initializer order, the stride computation (rounding `rowBytes` up to a multiple of 4 when padded), the 0xEE fill and the pointer arithmetic in `At` all stay as they are. No test behaviour changes. The check is that the suite still builds and passes, and that the formatter leaves the file untouched afterward.